valvectl's "stop" sent to the panel does not behave like the operator pressing "Stop" on the Timed Events table. It should stop a run under way, or clear a table held after a failed move, and report which run it stopped and how far it got. It should also say plainly when no run is under way. Today the panel server cannot ask the panel what state its table is in, which run it last held, or which log lines belong to that run.

The routine-host interface the panel lends its socket only lets the server fill and start the table and press "Stop". The server learns about a run through step reports and the end signal. It gathers the run's log by hooking lineAppended into a QStringList, which also catches lines that are not the run's. For "stop" the server has to decide from the panel's own state. If a run is under way, it presses Stop and answers once the run ends. If the table is held after a failed move, it presses Stop to reset and answers at once. If the table is idle, it fails. So I am adding routineState() to the interface. It returns a phase (Idle, Running or Held), the number of the last run counted from 1, and the time its "Run" was pressed. I am also adding routineLines(), which returns that run's own events-log lines rather than whatever else the log picks up.

PanelRemote derives the phase from runUnderWay() and tableInUse(). The run number and press time come from the sequencer wiring, which bumps them only when a press actually starts a run. Tests should pin down three cases. A stop during a run answers only after the run ends, even when the run ends inside the press. A stop on a held table reports that run. A stop on an idle panel fails. Run numbers should not advance on a press that does nothing.